The main window and pane classes still carry opaque legacy names such as CMainFrame, CGJListDlg, CTarnDataDlg, CTarnView and CGJBatch, and their headers use names like main_frame.h. Readers of the tests, the benchmark and the screenshot tool cannot tell what these names refer to. We want descriptive names that say what each window or pane is. Behaviour must stay exactly the same, including the object names that tests look up.

This test fixture builds the main window with std::make_unique<CMainFrame>(app) and keeps it in a std::unique_ptr<CMainFrame>. It finds the member list through findChild<CGJListDlg*>("dlg102") and switches panes with CMainFrame::kMemberList. The header "app/main_frame.h" is being moved to "app/main_window.h" and the class becomes MainWindow. The member list pane's class is MemberListPane; this file already includes "ui/member_list_pane.h". So every use of the old names here stops compiling.

I'm doing a straight rename rather than adding typedef aliases. Aliases would keep the confusing names alive and leave two spellings in use. The pane-commands test, the panes benchmark and the screenshot tool need the same edits. Their renames are CTarnDataDlg to ReadingsGrid, CTarnView to MemberPanel and CGJBatch to BatchPanel, plus the header renames to readings_grid.h and batch_panel.h. The lookup strings must not change: "dlg102", "dlg103", "1000", "1359" and the "cmd%1" action names. setObjectName("mainFrame") also stays, because findChild lookups depend on it. Enum values such as kMemberList and kReadingsGrid keep their names under the new class scope. The existing tests are the check: if they compile and pass unchanged apart from the type names, the rename changed no behaviour. Any other includes of main_frame.h still need a search.